Some button captions are still written directly from amplifier-link and band-automation code. Examples are the attenuator caption ("StBy") and the main-page antenna caption ("Auto N"). Captions should come from the state alone, so these parts no longer depend on the UI and tune label modules and cannot drift from what the state says.

Right now `resyncAfterCommError` decodes the two pad flags from the status bytes into `w->Attenuator`. When the value changes, it calls `SetAttenuatorLabel(w)` and then logs. The band-automation code does the same kind of thing: `applyAntenna` writes an "Auto %d" caption through `SetLumoLabel` when `menuPage == kPageMain`, and `GestioneAntennaAutomatica` ends by refreshing the attenuator label. Because of this, link and automation code has to include `tune/labels.h` (and `ui/button_labels.h`). Captions also stay correct only if every mutation path remembers to push them.

The plan is for the button bar to derive captions from `Attenuator`, `ampBypass` and `antennaIndex`. The state code then only sets fields, and the include moves from `core/works.h` to `state/works.h`. Keeping the push calls and merely relocating them would leave the same missed-refresh risk, so I am dropping them.

I still need to confirm that the button bar really reads these fields on each redraw, and check for any other `SetAttenuatorLabel` callers. A test should check two things. First, after a comm-error resync with changed pads, only `Attenuator` changes and the early return on an unchanged value still holds. Second, the rendered caption matches the state without any explicit refresh.